Some file names do not survive a round trip through our UI. The toolkit keeps names as UTF-16, but names on disk are bytes, and ones written by older systems in KOI8-R or Windows-1251 are not UTF-8. Converting such a name to UTF-16 and back today loses or changes bytes, so the file it names cannot be opened again. Every name should come back as exactly the same bytes it came from. Names that are valid UTF-8 should still show as their real text, and names typed by the user should be written as UTF-8.

Today the only strict UTF-8 logic here is inside `IsValidUtf8`. It walks the bytes and works out each sequence's length from the lead byte. It rejects a missing or non-continuation trailing byte, overlong forms (checked through the `kSmallest` table), code points above U+10FFFF and encoded surrogates. It answers one yes or no for the whole string. Nothing turns a file name's bytes into UTF-16 in a way that can be undone. A name that is not UTF-8 has nowhere to go except a replacement character or a guessed code page, and both lose the original bytes.

I want a reversible mapping. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte. Any byte below 0x80 is always a valid one-byte sequence, so only bytes 0x80 to 0xFF are ever escaped, giving U+DC80 to U+DCFF. No valid text contains those. The reverse conversion turns exactly that range back into the raw byte. I considered mapping a whole invalid name as Latin-1, or picking a code page, but both need a guess. A Latin-1 reading also decodes to the same UTF-16 as the UTF-8 spelling of that text, so the two names could not be told apart. Escaping one byte at a time needs no guess, and the valid parts of a mixed name still read as text.

The decoding checks should not exist twice. I'll move the per-sequence work into a helper in an anonymous namespace, `Utf8SequenceAt`. It returns the sequence length and writes the code point, or returns 0 when the bytes at that position are not a strict sequence. `IsValidUtf8` becomes a loop over that helper, and `FileNameToUtf16` uses the same one. That way "valid" means the same thing in both places, and a name that `IsValidUtf8` accepts never gets escapes. When the helper returns 0, I escape only the current byte and move on by one. A truncated sequence followed by ASCII, or a bad byte followed by valid UTF-8, keeps its valid tail decoded as text. Code points from U+10000 up become a surrogate pair.

`FileNameFromUtf16` first checks for a high surrogate followed by a low one. It combines the pair and writes the code point with `AppendUtf8`. Then it checks for the escape range and writes the byte. Any other lone surrogate can only come from typed or foreign text, and it becomes U+FFFD. Everything else goes through `AppendUtf8`. The order matters. A high surrogate produced by the forward conversion is always followed by its low half. So an escape never comes right after an unpaired high surrogate, and an escape is never swallowed into a pair. Overlong forms like C0 AF and encoded surrogates like ED B2 80 are escaped byte by byte. They therefore come back as the same bytes and are never normalised.

The header needs both declarations, with comments that say what the escape range is and why. Call sites where names cross into the toolkit probably need to move to these functions. That still needs a look, since this file only provides the conversion. Reserving the input's size up front is a fair guess in both directions.

The tests should pin down round trips in both directions. Cases are: real UTF-8 with Cyrillic and an emoji, a Windows-1251 name, UTF-8 cut short before ASCII, an overlong slash, an encoded surrogate, a valid sequence after an invalid byte, and the empty name. Each should check the exact UTF-16 form, not only that the bytes come back. A string of every byte from 1 to 255 should survive the round trip. Finally, a lone high surrogate and a lone low surrogate outside the escape range should both become U+FFFD.